Today the whole game hangs off one flat `Atelier` object. Every helper takes the entire `Atelier` even when it only needs a small part of it. Drawing helpers take it when they only touch the room and sprites. Sound, pause and randomness helpers take it when they only touch game state, timers and OS services. So nobody can tell from a helper's signature what it depends on, and the logic cannot be exercised apart from the drawing. The lantern code should follow a split of `Atelier` into a logic/services side and a presentation side, and keep exactly the same behaviour.

The lantern routines read and write everything through one object. `LightTheLantern` plays the "fire" sound, draws the lit lantern, spends one Nature material, sets `g.Light`, resets `life.LanternTicks`, starts `Light_timer` and redraws the room. All of that goes through `a.g`, `a.life`, `a.timers` and helpers that take the whole `Atelier`. `PutOutTheLantern`, `Light_timer_Tick` and `TendLantern` work the same way. The other callers of these helpers, such as the toy shelf, the alchemy table and item placement, are being moved to an `Atelier` that holds a `core` and a `stage`. So this file has to follow or it stops compiling.

The mapping I'm using is consistent. Game state, life state, timers, the runner, sound and `Pause` belong to `a.core`. `DrawRoomItem`, `DrawSprite`, `EraseSprite` and `RedrawRoom` take `a.stage`. I could instead keep `Atelier&` overloads of the low-level helpers that forward to the right half. That would save editing every call site, but it would hide the dependencies again, which is the whole point of the split.

Higher-level routines that mix both halves keep taking the full `Atelier`. `ActRedraw`, `StepUpTimes`, `ChooseNextAct`, and this file's own `LightTheLantern` and `PutOutTheLantern` are in that group. I am not narrowing those yet.

Nothing about behaviour should move. The tick still waits for `kMinutesPerUnit` ticks before acting. Fuel is burned only while `Sozai_cnt[Nature] >= 2`, and the redraw still happens only when the runner is `Doing::Acting`. `TendLantern` keeps its two five-unit pauses and its guards on `g.Light` and the Nature count. The edge case to watch is a reference bound to the wrong half. `GameState& g` has to come from `a.core.g`, so that the mood and `LightOff_cnt` changes in the tick still land in the real state.

A test should pin down a few outcomes. Lighting decrements Nature once and starts the timer. Putting out stops the timer. After eleven ticks with two or more Nature, one unit is burned and the lantern stays lit. `TendLantern` with `puttingOut` set leaves the lantern alone when the light is already off. It is also worth checking that the other lantern callers, such as `switchLantern` and `settleNewThings`, still build against the new signatures.